Some sprite tests pin down internal bookkeeping rather than behaviour people depend on, which makes the suite brittle to refactoring. The engine test about slot numbers after removing sprites from the middle of the list should go. The pointer heading test should shed its per-arm upright/diagonal loop and keep only one clear check.

The SpriteEngine test slots_follow_the_list_after_removals_in_the_middle adds six CBoxSprite instances to an engine over a 100×100 pattern surface and calls Update. It then removes indices 1, 2 and 4 and calls Update again. It expects GetCount to be 3, GetSlot to run 0..2 in list order, GetSprite(1) to be boxes[3], and the first removed box's GetEngine to be nullptr. That ties the suite to the exact way the engine compacts slot indices, an internal detail. Any change in how removal renumbers entries would break it even if drawing stays right. I drop the whole test rather than loosen it, because a weaker version would still hinge on GetSlot.

The pointer heading test has the same kind of excess. Its bUpright field and loop over the arms of ShapeFor only check anything at multiples of 45. The table loses its 90 case, and the remaining cases keep nSet, nStored and nDrawnLike. I keep the explicit assertion that ShapeFor at 45 gives arms[0] equal to QLine(50, 45, 50, 56), with a short comment saying a 45-degree turn makes the cross upright. That single check states the rule more readably than the loop did.

After the removal, I still need to look at whether any remaining test covers a removed sprite's GetEngine returning nullptr. If nothing does, that detach behaviour probably deserves its own small check, one that does not depend on slot numbers.